The `--defaults` mode of soukoli-cli is awkward and too lenient. The output file has to follow `--defaults` directly, so natural orderings such as `--defaults --internal OUT.PEV` do not work. Options that make no sense here, such as `--set`, `--save` or `--json`, are quietly ignored instead of being reported. Writing a fresh project should accept any argument order. It should require exactly one output file, reject anything else with a usage error, and have help text that shows the intended usage.

Today `--defaults` is a string option whose value is the output path, stored in `o.defaults`. The run branch tests `!o.defaults.empty()` and only refuses when positional project files are also given. Because the path is the option's own value, `--defaults --internal p.PEV` cannot mean "internal defaults into p.PEV": the path has to come immediately after the flag. The test helper therefore builds `--defaults p.PEV --internal`. On top of that, `--set`, `--save` and `--json` pass through without complaint and simply have no effect.

I'll make `--defaults` a plain boolean flag and take the output path from the positional files instead. `writeDefaults` then writes to `o.files.front()` and reports errors against that name. The guard becomes strict: exactly one file, no sets, no save and no json; anything else is a usage error with a message saying `--defaults` takes exactly one output file and nothing else. Only that one-file case reaches `writeDefaults`, so `files.front()` is always valid there. `--internal` keeps its `needs(defaults)` link, which works the same on a flag. I'll also reword the help to `--defaults [--internal] OUT.PEV` so the usage is visible.

The tests should cover several cases. A bare `--defaults` has no file and must return status 3. `--defaults --json q.PEV` must be rejected. `--defaults q.PEV p` has two files and must still fail. The helper should put `--internal` before the file name to prove ordering now works. Any scripts or docs that call `--defaults NAME` with other options still need a look. The plain `--defaults NAME` form keeps working.